When a tested sample is saved, its ERP export line is built from the shown items separately from the result grid. It should carry exactly the values that the sample's row in the result grid shows, each with its item's number format, after the sample has been loaded and analysed.

Today DataFileSave writes the data file and then, when ERP export is on, builds the ERP line itself from the shown item codes. That happens before LoadTestedFile adds the sample to the loaded set and analyses it. So the exported values are computed on a separate path, not taken from the result grid row. FillResultRow already computes those row values from LoadedSamples, GetItemValue and GetItemFormat. I'll pull that loop into ResultRowValues, a const function returning ErpValue pairs in column order, and make FillResultRow consume it. That way the grid and the export share one source instead of two copies that can drift.

This header then needs core/data_file.h for ErpValue. For a slot that is not loaded the function returns empty, and FillResultRow checks Has(slot) first so that it never indexes an empty vector. The ERP step has to move after LoadTestedFile, using slot nSampleCount() - 1, and it is skipped if loading fails. A test should check that the exported values and formats equal the grid row's cells.